Field maps in an N-to-N item map's options do not survive a save and reload when both the first and the last map string need quoting, for example formats with commas or blanks. The stored value then begins and ends with a double quote, so the entries come back merged or split in the wrong places. Files already written this way must still load as sensibly as possible. Separately, configuring a map whose source item is not among the selected items should fail with a clear error naming the item, not go on with an invalid selection.

Today SaveToFile joins the `name=map` pairs with CommaListToText and writes the result as the FieldsMaps value. LoadFromFile reads that value back, runs it through NormalizeMapValue and splits it with CommaListFromText, which the comment describes as quote-aware. The trouble is the profile reader in between. When a value both starts and ends with a quote, it drops that one enclosing pair. If the first and last entries are quoted, `"a=...","b=..."` comes back as `a=...","b=...`. Those quotes are now unbalanced, and the quote-aware split can no longer recover the entries.

Changing the profile reader is not an option. Probably other values depend on its quote stripping, and files written by earlier versions already hold the damaged form. So I fix both ends here. On save, ProtectEnclosingQuotes adds one extra pair of double quotes when the value is at least two characters long and its first and last characters are the same quote, either `"` or `'`. The reader removes that extra pair and hands back the intended text. Values that don't start and end with the same quote are written unchanged.

On load I need a parser that can tell whether a list is well formed, not one that always returns something. SplitQuotedCommaList splits at commas outside double quotes and skips leading blanks and tabs. A quoted item reads up to its closing quote and treats a doubled quote as a literal quote. After the closing quote it allows only blanks or tabs and then a comma or the end of the text. An unquoted item is trimmed. The function fails if a quoted item never closes, if something other than a comma follows it, or if a bare `"` appears inside an unquoted item. Because of that failure signal, FieldsMapsLines can try three readings in order. First it tries the value as read. Then it tries the value with a pair of quotes put back around it, which repairs files from earlier versions. As a last resort it removes every quote and splits at every comma, trimming each part. An empty or blank value gives no lines at all.

Some edge cases need care. A value that is already wrapped in protective quotes comes back from the reader clean, so the first attempt succeeds. The last-resort path loses quotes, and any comma inside a map string will wrongly split it there. That is accepted only for values that are already broken. A trailing comma produces an empty item. The loader already skips lines without `=`, so empty or malformed items are dropped rather than stored. NormalizeMapValue still runs before the split, as it does now. The separate TableMaps value goes through BarListToText, and I leave it alone.

ConfigOne currently passes the result of `IndexOfItem(source)` straight to SelectItem. When the source item is missing, that index is negative and the selection is meaningless. I check for an index below zero and throw EConvertError with a message giving `k` and the source name, saying the source is not among the selected items. Whether callers catch EConvertError cleanly still needs a look.

Tests should round-trip field maps whose first and last entries are quoted and contain commas and blanks. They should also load a FieldsMaps value written the old way, without the extra protective quotes, and get the right entries back. Doubled quotes inside an entry should survive. A badly malformed value should fall back to splitting at commas. ConfigOne with a source item that is not selected should raise EConvertError.